A script run prints a line for every file it moves or copies and every directory it removes. Nothing summarises what a command did, and no written record is kept. On large trees the per-file output buries the errors. Users want a setting that silences the per-file lines, a setting that prints a summary after each directory command, and a way to name a report file that records each command's counts and events.

Today the header's Settings has no notion of quietness, summaries or a report. Stats carries only the run-wide counters, the incomplete flag and its lock, so the progress line is always printed. I will put the new choices into Settings: a quiet flag, a summary flag, a shared pointer to the report file, and a shared pointer to the command's own log. These snapshots already travel by value into each launched directory command, so a setting given mid-script affects only the commands that follow. The log is null until launch, because the validation pass creates none. I only need forward declarations of CommandLog and ReportFile here, not their headers.

The progress reporter reads Stats, not a command's Settings, so quiet also needs an atomic flag on Stats that it can check without a snapshot. A test should pin down three things. Quiet stops the per-file lines and the progress line while errors and start and finishing lines still appear. The summary is printed together with the finishing line. A report path that cannot be opened is refused in validation before anything runs.